The control connection's states are bare integers such as 0, 7, 12, 22 and 100. They are spread across files, and each transfer kind's numbers are kept in separate little switch helpers. That makes it easy to get a state wrong and hard to see which reply a state waits for. I want the states named, and each transfer kind's differences kept in one place. The numeric values must stay the same, since ControlState exposes them.

Right now StartTransfer builds the transfer command with a local TransferVerb helper, which gives "LIST", "RETR " or "STOR ". It picks the next state with TransferCommandState, which gives 12, 22 or 32. The data-setup code has its own DataSetupState helper giving 10, 21 or 31, and SendTransferType infers 20 or 30 from CurrentOperation. So facts about one transfer kind are scattered over at least three switches, and each switch that returns a state has a fallback of 100. I'll introduce a named state enum whose values keep the fixed numbers, and one constexpr function that maps a TransferKind to all of its states and its verb. StartTransfer then reads the verb and the Command state from one lookup and passes the enum to SendCommand, which takes the typed state. I prefer this to keeping per-file helpers with named constants, because the kind-to-state mapping is one fact and should live once.

Other files have to follow. Connect and PassiveConnectFailed should use the named states. HandleStateReply should dispatch per kind to a single transfer reply handler, with PWD handled separately. SendTransferType should take the kind. The listing is still sent as "LIST" with no remote name, and the serial and phase checks after sending stay as they are. A test should pin down that LIST, RETR and STOR are sent with the right names, and that ControlState reads 12, 22 and 32 afterwards.